Kick-off times are always shown as if every match were played in German summer time. Tournaments loaded from a file can have venues in other time zones, so users see wrong kick-off times. Each match's shown time should come from its venue's local time and UTC offset.

Right now shownKickoff takes a single German kick-off value. It adds the user's zoneShift and daylightShift and subtracts a fixed one hour, GermanSummerTime, which is 1/24 of a day. Judging from that hour, the preference shifts count from GMT+1, and German summer time sits one hour above that. That one hour is the whole problem. A venue at another offset gets the same correction, so its times are off by the difference. The Kickoff struct now carries the venue's local date and time, and Venue already has utcOffsetMinutes.

I'll keep the arithmetic in fractions of a day. I'll generalise the correction to (venueOffsetMinutes − 60) / minutes-per-day, which also covers half-hour zones. On top of that I'll add an overload that encodes Kickoff::Local and takes the offset from the venue. Kickoff also holds utcMinutes, but building from the file's own local time avoids converting from the epoch into the day-fraction scale.

The old 2006 callers, the schedule lines and the existing tests, pass the German summer offset of 120 minutes explicitly. A test should show that 120 reproduces the old output exactly, and that a venue with a different offset moves the shown time by the difference.